A settings file that is a symlink into the kernel's own file systems, such as /proc/sys/kernel/hostname, gets opened and written today, because such files look like plain regular files. That changes the running system. Such links should be refused with EACCES, without the target being opened.

Right now requireRecordFile checks only S_ISREG on the fstat result, plus the write-permission bits. Files under proc, sysfs, cgroup, debugfs and similar file systems report as regular files, so they pass. A save then writes straight into a kernel switch. The mode cannot tell these apart. What can is the file system type, and fstatfs on the descriptor reports it. So I'm adding a virtual fstatfs to FileLayer beside fstat and fstatat, so tests can substitute it the same way. The wrapper header needs sys/vfs.h for struct statfs. requireRecordFile then takes the FileLayer and the descriptor, and it refuses when f_type matches one of the kernel file system magic numbers from linux/magic.h.

The first check runs on the O_PATH node in openRecordFile, before anything is opened for reading or writing. The header comment records that fstatfs works on O_PATH descriptors, which is what keeps the target unopened. If fstatfs itself fails, I treat the file as not on a kernel file system and leave the other checks to decide. The later calls in openRecordFile and createByName get the same descriptor-aware check.

A test should link the settings name to /proc/self/comm and to /proc/self/timerslack_ns. Those files affect only the probe process, so a test that fails harms nothing. It should then expect the file to be refused, unopened.